The member comments in the TPacketReader class are aligned to a wider column than the project's formatter produces. Other files are being brought in line with the formatter too. The goal is for the source to match the formatter's output exactly, so later runs and reviews show no stray whitespace noise.

In TPacketReader, the four fields FSampleSize, FDataOffset, FStartSample and FNextSample carry trailing comments. These comments are pushed several spaces past the longest declaration. That is probably hand alignment, not what the formatter emits. The formatter lines trailing comments up as a block, keyed to the longest line in the run. Here that line is the FSampleSize declaration, tied with FDataOffset and FStartSample. So their comments should sit a fixed few spaces after those declarations, and the shorter FNextSample line should pad to match.

The only change needed is to re-space those four comments so they fall in the column the formatter picks. The wording stays the same, and so do the types, names and initial values, so behaviour cannot change. I should not touch FCursor, FKind, FStreamIndex, FIO or FFormat, because they have no comments. The right check is simply that the formatter leaves the file unchanged afterwards, and that the code still builds.